The tests build paths inside their temporary folder in two ways. Some join names straight onto the `TempFolder` object, and others go through `folder.path()`. That mix makes the fixture's contract unclear, and it ties the tests to `TempFolder` behaving like a path itself. Every test should build its paths from the folder's explicit path, so that `TempFolder` can be a plain owner of a directory.

In this harness test, `run` builds the stdin, stdout and stderr file paths by applying `/` to `folder` directly. `create_request` and `AnswersOneLinePerRequestLine` do the same for project roots. Yet the same test already calls `folder.path().string()` for the list_projects search root, so both spellings sit side by side. The direct form probably depends on an operator or conversion on `TempFolder` that I want to stop relying on. Once it goes, these call sites would no longer compile. I am switching each of them to `folder.path() / name` rather than keeping a path-like shim on the fixture type, because `path()` is already the accessor the tests use elsewhere.

The dispatch tests and the command-shape tests have the same pattern in their `SetUp` and in their failure and exists checks, so they need the same edit. Any other test that joins onto a `TempFolder` still needs a look. Behaviour should not change at all, since the resulting paths are identical. The existing assertions are the check: the canonical `rootPath` comparison and the "creates nothing" existence checks should still pass unchanged.